The busy window should behave like the other secondary windows: made once with the rest of the forms and unloaded with them at shut-down, not created ad hoc by the main window. Its own debug-log entries on creation and destruction get in the way of that.

Today the frmWorning constructor starts tmrBusy and sets the wait cursor. It also calls server.debug()->LogClassInit("frmWorning") when a debug object exists. The destructor stops the timer, unsets the cursor and calls LogClassTerm through m_server. That is the only reason this file includes Debug.h. frmMain keeps its own m_busy pointer and makes the window itself in ShowBusy.

I am moving ownership to the forms table. busyWindow() will look "frmWorning" up in forms, and m_busy goes away. The window's lifetime then follows the shared form list. I am dropping the per-class logging here rather than keeping it. The form set probably records its members' lifecycle in one place, but I still need to check where that happens. Without the logging, the constructor and destructor only manage the timer and cursor, so Debug.h can go.

Tests should pin down three things. busyWindow() is null before CreateForms. ShowBusy updates pgbProgress on the created window. The shut-down unloads frmWorning along with the other windows in SecondaryWindowNames.